Button access keys are derived wrongly from captions. A doubled "&&", which should display one literal ampersand, is taken as the access key, so "Save && &Quit" answers Alt+& instead of Alt+Q. For a Chinese key such as "&采集", only the first GBK byte is registered, so typing an unrelated character whose code happens to equal that byte (like "²") clicks the button. A character like "œ" can also be confused with "S". Access keys should match whole typed characters, skip literal "&&", and work for Chinese captions.

Today ExButton::RegisterAccessKey converts text_ to GBK and looks for the first '&' byte. It takes the single byte after that '&' as the key and sends it with EXM_ADDMNEMONIC. The comment is right that a 0x26 byte in GBK is always a real ampersand. But the code still has three faults. It never treats "&&" as an escape, so the second '&' becomes the key. It stops at the first ampersand, even when the real marker comes later. And for a double-byte character it keeps only the lead byte. "&采集" therefore registers the byte 0xB2, which matches a typed "²" (U+00B2). The "œ" against "S" case is probably a similar narrowing, where only the low byte of the typed character ends up being compared.

The fix is to move from bytes to characters. I scan the caption so that "&&" is consumed as a literal, and the first lone '&' marks the key. The key is the whole character after it, and a typed WM_SYSCHAR is compared as a full character, not a truncated byte. Other controls with captions will probably need the same rule. So rather than patch this loop in place, I move it into a shared helper in dui/controls/access_key.h. ExButton::RegisterAccessKey then simply forwards to ::tandrel::RegisterAccessKey(*this, text_). I still need to check how the host side stores and compares the registered key. The old LPARAM carried one unsigned char, and a wide character must survive that path intact.

Edge cases to keep in mind:
- A trailing lone '&' with nothing after it should give no key, as the old code also handled.
- A caption made only of "&&" pairs should register nothing.
- Case folding has to keep working, so that "&Quit" answers a typed 'q'.
- The existing test that changes the caption and expects the key to follow must keep passing, and so must the one that sets the same caption twice and expects no re-registration.

The test should be table-driven, with each case sent as WM_SYSCHAR and the clicks counted:
- "&&Stop" with '&' typed gives no click.
- "Save && &Quit" with 'q' typed gives one click.
- "&采集" with 采 typed gives one click.
- "&采集" with U+00B2 typed gives no click.
- "&Start" with U+0153 typed gives no click.

SCOPED_TRACE on the caption makes a failure easy to place, and clicks is reset for each case.

While editing the test file, I move the local BmpBytes helper, which builds a one-colour 32-bit BMP, into the shared tests/support/pixel_canvas.h. The image layout test then calls testsupport::BmpBytes instead of the file-local copy. Other control tests probably want the same helper, and keeping one copy avoids drift.